Several places build two-digit, zero-padded picture names (counter, forest, faces, blowup, target, awards), and each carries its own copy of the padding logic. The enemy counter in the field window builds its name inline. I want one shared way of producing these names, so that every picture lookup agrees and tests build the same names the game does.

Today FieldWindow::ShowEnemyCounter builds its own string. It prepends "0" when count is below 10, appends std::to_string(count), and loads "pic/counter/" plus that plus ".bmp". The same expression appears as a private TwoDigits in several anonymous namespaces and as a Two helper in a test fixture. The copies agree today, but nothing keeps them in step. I'll move a single TwoDigits into the shared content code beside PadNumber and drop the local copies. Here the field window then includes content/shared.h and calls TwoDigits(count).

Behaviour stays the same. Counts of 10 and up get no padding, and zero or negative counts still return early through the hide branch above. Values of 100 or more would still come out as three digits, as before. The tests that write counter pictures from 1 to 60 and from 1 to 20 should switch to the shared helper too. That way a test fails if the names the game asks for ever stop matching the files the tests write.